When the gallery window is opened only for screenshots or tests, with SW_SHOWNOACTIVATE, it still takes the activation and keyboard focus away from other programs. A grid, for example, takes the focus whenever it is sized. A gallery opened this way should sit passively on screen and leave the user's other windows undisturbed.

Today CGalleryFrame::CreateFrame always creates the frame with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and QGalleryCreate passes nCmdShow only to the later showing of the window. Showing without activation is not enough, because controls inside the frame can still grab the focus themselves. The task notes that a grid takes it whenever it is sized. Hunting down every control that calls SetFocus would be fragile. Creating the frame with WS_DISABLED stops it from being activated and stops its children from receiving the keyboard focus. That one style choice covers everything in the frame.

I'll give CreateFrame a BOOL bLookOnly and add WS_DISABLED to the style when it is set. The exported QGalleryCreate passes nCmdShow == SW_SHOWNOACTIVATE, so the look-only behaviour is keyed to that value alone. Other show values, such as SW_SHOW or SW_HIDE, keep today's enabled frame. The declaration gets the new parameter, and the public header should document this meaning of SW_SHOWNOACTIVATE. Any other caller of CreateFrame probably needs updating too, so I'll check. A test should confirm that the window is disabled under SW_SHOWNOACTIVATE and enabled otherwise, and that the foreground window and focus stay unchanged after it is created and resized.